When a node or pipe cell can't be read, the messages are terse and uneven. "\"12ft\" is not a number", "is not a kind" and "needs a name" don't say what the cell should hold. An empty node kind is not caught at all. The messages should say what each cell ought to contain, and a missing kind should be refused on its cell, so a user can mend the table without guessing.

Today the network table reader reads each node and pipe row through a RowReader. A bad number is reported as the quoted text followed by "is not a number." A node with no name gets "A node needs a name.", an unknown kind gets a short "is not a kind" message, and an empty kind quietly falls back to NodeKind::Junction. The wording names the fault but not the cure. Because the file reader will share one row rule with the window, I'm replacing RowReader with that shared rule, probably in NetworkRows. The table side then only copies the rule's problems onto CellProblem with the table and row.

The parametrised refusal cases in this suite need to follow the new texts. Elevation "12ft" expects "should be a number, not \"12ft\"". Kind "head" expects "should be junction, sprinkler, outflow or source". A blank name expects "has no name". The thousands-comma length expects "should be a number". I'm adding an empty_kind case: a kind cell holding only a space, on row 1, must be refused with "the kind is needed". That pins down that a blank kind is trimmed and treated as missing, not as junction. The diameter, tee and unknown-node cases keep their expectations. Window tests that show the full message and rely on default kinds will need their rows or expected text updated too.